Staged releases and rollbacks can only be done from the headless commands today. The window lists projects and shows a daily chart, but it cannot show a project's release history or start, widen, complete, abort or roll back a staged release. Operators who run the window have to leave it and use the command line for these steps. The window should offer all of these on the selected project. Each action has to behave exactly as the command does: the same checks, the same refusals and the same records in the history, so the two never drift apart.

Today every release step lives inside the headless handlers. runRollback picks the target release from the history and reads its update file through a local fileOf helper. It then marks the keeper's source as Rollback and writes the values through a local makeCurrent, which builds a ProjectChange and calls editor.modify. runRelease does the same read-then-modify for complete. For abort it resets p.staged and saves the keeper. For a percent change it overwrites p.staged->percent and saves. For a start it computes the values with ReleaseKeeper::valuesOf and refuses them if they equal the last history entry. It then stores the file beside the table, creates the staged release with a fresh number, and saves. If the save fails it removes the file again, but only when this call added it. stateOf, which turns a table record into a ProjectState, is also private to this file.

The window now needs the same actions. Its project change request gains a Release kind that carries an action, a percent for start and widen, and a release number for rollback. Its result carries the outcome of the action and the staged releases to publish. A second copy of this logic in the window's change code would drift from the command's sooner or later. So I am moving the actions into a shared unit, app/release_actions.h, and have both callers use it: rollBackTo, completeStagedRelease, abortStagedRelease, widenStagedRelease and startStagedRelease. fileOf, makeCurrent and stateOf leave this file. stateOf is still called here, so the shared header or something it pulls in has to provide it.

Each action returns one result. It holds the release it acted on, a refusal reason, a why text, the staged release where there is one, the previous percent for widen, and ok(). That is everything the command's messages need, so the handlers keep their wording and only format text. KeptFileMissing keeps its own message for rollback and complete, which name the sha256. SameValues keeps "nothing to release". Any other failure prints why, followed by the project name for rollback and complete. The old code converted the editor's GBK message with gbkToUtf8 at this point. The shared code therefore has to put UTF-8 into why, because the window also expects UTF-8 problem text.

The behaviour has to stay exactly as it is. Rollback must still set the source to Rollback before modifying. Complete must still use the staged release's values and its kept file. A release with size 0 must still count as empty data, not as a missing file. Start must still compare against history.back(), store the file only when the size is above 0, and remove it on a failed save only if this call added it. Abort must give back the staged release it removed, so the message can still describe it after p.staged is gone. Widen must return the old percent. The checks on the request stay in the handler: there must be a staged release, the percent must be in range, and a new start must not collide with an existing staged release. The header on the window side says the percent is "checked by the caller".

Outside this file, the window's change preparation gets a Release branch that calls these same functions. The project tab gains a release page next to the chart. After an action it refreshes that page and rewrites the project's row from the returned values.

Tests should check that the command output is unchanged for every action. They should cover both refusals and keep each refusal free of side effects. They should show that rollback records Rollback as the source, and that a failed save after a start leaves no newly stored file behind. A window-side test should show that the same request yields the same history as the command.